Showing a category always marks the document modified and restarts the save countdown, even when that category is already the one the file records, as it is at every start. That leads to needless writes. Re-showing the recorded category should leave nothing pending to save.

Today TreeDocument::NoteCategoryShown calls SetCommand on the root with the category's name and then restarts m_countdown every time. At startup the host shows the category the file already remembers in m_strCommand. So a document that was just opened, with no real change, gets a save scheduled and probably rewrites the file for nothing. The fix is to compare the root's m_strCommand with category.m_strName and return early when they match. I check at this call site rather than making SetCommand itself ignore equal values. SetCommand probably has other callers whose behaviour I don't want to change blindly, and the countdown restart lives here anyway.

The comparison should be exact. A different category still records and restarts the countdown as before. The existing test already covers that: it shows Web, saves, and reloads to find m_strCommand equal to "Web". I extend it to show Web again afterwards and assert IsSavePending is false. I also rename the test to say that an already-recorded category is not written again.